When the desktop switches between light and dark while the app is running, the small symbols in the compact provider card stay drawn in the colours of the old theme. The reset clock, the warning triangle on the "usage not available" page, and the sign-in badge all keep their old ink. The result can be a dark glyph on a dark ground, or a warning colour picked for the wrong background. These symbols should redraw for the new palette, so that they look exactly as they would if the card had been created in that theme.

Today the card's `symbol` helper turns `SymbolIcon::named(name, tint)` into a pixmap once, when the label is built. In the constructor, the warning tint comes from `UsageColors::warning(dark)`, and `dark` is read from `palette()` only at that moment. For an empty tint, `named` takes the text colour from `QApplication::palette()` at call time. Either way the colour is frozen into a pixmap, and nothing redraws it when a PaletteChange arrives. So the root cause is that each colour is resolved eagerly, not per palette.

The fix I want is for every symbol label to hold onto how its colour is derived, not the colour it got. `SymbolIcon` can now take an `Ink`, a callable from QPalette to QColor, and `showIn(label, name, size, ink)` attaches a binding that redraws on the label's PaletteChange. The card then passes a function rather than a value. For the warning page that is a small `warningInk(const QPalette&)` that calls `UsageColors::warning(Appearance::isDark(palette))`. For the untinted cases I pass an empty `{}` Ink, so the binding can still prefer the desktop icon theme. I could override `changeEvent` on the card and rebuild the pixmaps there, but that keeps the problem per widget. Every other place that makes symbol labels, such as `symbolLabel` elsewhere, would need the same hand-written handling. Putting it in `showIn` fixes them all at once.

The `makeMessagePage` signature moves from `const QColor&` to `const SymbolIcon::Ink&`, and the header changes with it and includes SymbolIcon.h. Call sites that passed `QColor()` now pass `{}`. There are some edge cases. An empty Ink has to mean "follow the theme or the text colour", not an invalid colour. A label that gets `showIn` called twice must drop its older binding so that two of them don't fight. The pixmap should be rendered at the label's devicePixelRatio, so that it stays sharp.

A test should build each kind of symbol while the application palette is light, switch to a dark palette, and then compare the strongest glyph pixel against the window ground. The kinds are a plain label, a warning-inked label, an icon in the text colour, an accent-inked icon, and a provider mark. After the switch, each one should match what a widget created in dark would show. Clearly that includes the warning colour that `UsageColors::warning` picks for dark.